Every read call in the Tavrel client repeats the same steps: check the session, send the request, and reject a failed reply. The product list does this by hand as well. Reads should share one guarded path, so that session and failure handling behave the same everywhere and cannot drift apart.

Today getProducts awaits _session() and returns early unless the session is signedIn. It then sends a GET to "products" and returns on a failed reply, on null data, or on data that is not an array. After that it builds a fresh QList of Produkt. Any element that fails isProductObject aborts the whole run, so the old list stays in place. The DNS, profile and KVM reads do the same dance, and the KVM ones already go through a shared helper. I want one entry point, _guardedRead, that returns the reply data as an optional Json, or none when the session is not signed in or the request fails.

I route getProducts through _guardedRead and keep the array check and the all-or-nothing replacement unchanged. Null data is no longer rejected by name, but null is not an array, so the early return still covers it. I should still check whether _guardedRead now touches lastError on a read failure, since the old code left it alone here. A test should pin down that a signed-out session leaves the list unchanged, that a failed reply leaves it unchanged, that non-array data leaves it unchanged, and that one malformed element keeps the old list.